The pixel arithmetic for where a cell sits is duplicated across the code: the 5-pixel margin, the extra width of the drawing field, the one-pixel border of the exported picture, and the mirrored placement in the turned export style. Each caller works these out inline, so nothing checks that they agree with each other or with the pixel-to-cell lookup. I want that geometry to live next to the existing field geometry code and be covered by tests. Those tests should confirm that a cell's position and the pixel-to-cell lookup match, so a click always lands on the cell that was drawn there.

FieldGeometry currently goes one way only. PointToCell turns a pixel into a cell using the 5-pixel margin and the grid's end, and the tests check that along with symmetry, pointer position and the caption. The other way, from a cell to its pixels, is worked out wherever it is needed. GridLimits keeps its own FieldExtra of 15 for the field width. The export code in CopyKrossM has a private CellPlace struct that places cells without a margin and, in the turned style, starts from the last column and row. The cell-size preview dialog hard-codes FillBox and Outline at 5, 5, s + 5, s + 5. None of these is tied to PointToCell, so if the margin changes, drawing and clicking drift apart with no test to catch it.

I want small pure helpers in FieldGeometry. CellBox gives the outline of a cell, InnerBox the pixels inside it, and GridBox the whole grid. Three side functions cover the drawing field, the numbered field and the exported picture, and an ExportPlace replaces CellPlace. For 15 columns of 20 pixels the sides should come out at 315, 310 and 301. The first and last match the existing w * cs + 15 and w * cs + 1.

I could leave CellPlace local and FieldExtra in GridLimits, but then the forward direction stays outside the module that owns the reverse direction and cannot be tested against it. GridFits is constexpr, so DrawingFieldSide has to be constexpr and usable from a header, and GridLimits will include grid/FieldGeometry.h. Box needs equality so tests can compare whole boxes. ExportPlace should take cell size, last column, last row and the turned flag in that order, so CopyKrossM can keep building it the same way. Its members become CellSize, LastColumn and LastRow, and the uses in DrawEmptyGrid change to match. The preview dialog should probably draw its sample cell through CellBox too, rather than repeating the margin.

The edge cases are at the small end and at the grid's far edge. A one-pixel cell has an inside that collapses to an inverted box, (6, 6, 5, 5) at the origin. I will record that as expected, not hide it, and callers need to treat it as empty. A two-pixel cell has an inside of exactly one pixel. At the far edge, the grid's last line (right side at the top, bottom side at the left) must belong to no cell, so PointToCell returns nullopt there.

The tests should pin specific boxes: cell (0, 0), cell (3, 1) at size 20, cell (2, 4) at size 7, and the one-pixel case. They should also cover GridBox for a 4×3 grid, the three side values, and ExportPlace in both styles. With a last column of 3 and a last row of 2 at size 20, classic X(1) is 20 and Y(2) is 40, while turned X(1) is 40 and Y(2) is 0. The round-trip test runs over sizes 2, 3, 7, 20 and 31 on a 4×3 grid. Every corner of every InnerBox must lead back to its own cell through PointToCell, which is what actually ties drawing to clicking.

While adding these, I am regrouping every test in the file under one FieldGeometryTest suite, with the old suite name folded into each test name. That way a single filter probably runs everything about this module, and the new cell-place tests sit with the old ones instead of starting yet another suite.